When a user clicks a DBNavigator button such as Edit while working in a DBGrid, the navigator takes the keyboard focus away from the grid. Pressing Esc then no longer cancels the row being edited. Navigator clicks should leave the focus in the control the user is working in. A navigator that the user has made a tab stop should still take the focus, as other controls do.

At present a press on a navigator button moves the focus to the navigator, the same way a click focuses any control. That is harmless for ordinary controls. For a navigator it breaks the usual workflow: the user clicks Edit, the dataset goes to dsEdit, and the Esc key now goes to the navigator instead of the grid, so the grid never cancels the row. The control base probably already has a virtual TakesClickFocus hook that decides whether a click grabs focus. Rather than special-casing key routing or refocusing the grid after each button click, I override that hook in TDBNavigator to return TabStop(). A non-tab-stop navigator leaves focus alone, and a tab-stop one keeps the normal behaviour. I still need to confirm the hook is honoured for clicks on the child button widgets, not only on the navigator itself.

The test builds a grid and a navigator on the same data source and focuses the grid. It clicks Edit and checks three things: the state is dsEdit, the grid is still focused, and Esc from the keyboard widget returns the dataset to dsBrowse. It then sets TabStop on the navigator, clicks Edit again, checks that the navigator has the focus, and cancels to clean up.